Starting the receive thread after a port opens can fail, and nobody hears about it. The caller ignores the yes/no result, so the session reports "connected" with nothing reading the port. When the receive thread cannot start, the user should get the same warning as a failed open. The status line should give the port and the reason, and the port should not stay half-connected.

Today ReceiveWorker::start returns a plain bool. It returns false in four cases, and a caller cannot tell them apart: the port is not open, the worker is already running, backend::openReceiveHandles gives back no handles, or std::thread throws std::system_error. MonitorSession::startWorker drops the result, and connectClicked sets connected_ and shows the connected title regardless. The serial port's open paths are moving to an Outcome carrying a Failure (action, target, reason, error code), so start should follow the same pattern rather than stay a bool. I'll use one action phrase for every case and the port's devicePath as the target. Each precondition gets its own reason in words. The system_error becomes Failure::fromCode, so its error code is kept.

The session side has to change with it. startWorker returns the Outcome and resets worker_ on failure. connectClicked records identity and path, starts the worker, and only then sets connected_. If the start fails, it closes the port, warns kPortDoesNotOpen, and shows openFailureText with the failure. Tests should check that start on an unopened port, a second start, and missing handles each fail with a distinct reason. They should also check that a failed start leaves the session disconnected with the port closed.